The update-cycle benchmark forces a full window repaint every cycle and times it as the paint cost. The real event loop only paints what the cycle invalidated. The benchmark should measure that paint, so its numbers reflect what the window actually redraws.

Today the loop in BM_UpdateCycle72h times `onUpdateUi`. It then calls `QApplication::processEvents()` and counts that as the program bar's queued update. Finally it calls `view.repaint()` and counts that as paint time. But `processEvents` already delivers whatever paints are pending, so part of the real paint lands in programBarMs. Then `repaint()` redraws the whole window whether or not anything changed. The paint figure is inflated, and it is blind to any work that avoids repainting unchanged widgets. The new test for unchanged snapshots shows that such avoidance is now something we check.

To split the two costs honestly, I'll deliver only the queued metacalls first, using `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That is the program bar's queued update. Then I'll let `processEvents` deliver the paints the cycle actually caused. Events that layouts post along the way may still be split between the two timers. That is acceptable for a benchmark. The header comment should say "the paint of what changed" rather than "the repaint".